The `download` command fetches exactly one address to one path. Anyone with many songs or videos to save has to start it once per item. I want the same command to also accept `--input` and download a whole list of entries in one run. The plain `download URL PATH [--threads N]` form must keep behaving as it does today. Both forms must accept and reject the same thread counts, so users don't face two slightly different rules for the same option.

Today `RunDownload` hands every argument to `Parse`. That function reads `--threads` through a local `ParseThreads`, which uses `std::stoi`, requires the whole text to be consumed, and accepts values from 1 up to `kMostThreads` (64). Everything else is collected as a positional argument. After `ChooseTarget` settles the path, it calls `DownloadToFile` with the address converted by `Utf8ToGbk`, the target path, the thread count, empty hooks and `saveAs`. There is no way to give it a list.

The batch work lives in `RunBatchDownload`. In `RunDownload` I only dispatch: if `--input` appears anywhere in the arguments, I return `RunBatchDownload(arguments)` before the single-item parser runs. That parser would otherwise reject the unfamiliar flag. A plain `std::find` is enough, which needs `<algorithm>`.

The thread rule has to be identical in both modes. So I drop the local `ParseThreads` and the file-local `kMostThreads` and call a shared `ParseCount(text, kMostThreads)` that returns an optional. In `Parse`, a trailing `--threads` with no value still yields nothing and fails. I still need to check that `ParseCount` keeps the old rejections: zero, values over the limit, and trailing junk.

`DownloadToFile` now takes a `DownloadEntry` rather than separate address, path and thread arguments. The queue and catalog hooks already carry that type, and the batch path needs the same shape. So the single path fills an entry with the GBK address, the target path and the thread count, and passes it with empty hooks and `saveAs` as before.

Tests should pin these points:
- a single download still writes its file;
- `--threads` with a missing or out-of-range value still fails with the usage message;
- any argument list containing `--input` goes to the batch runner rather than being rejected as a stray positional.